In the report print preview, bold text shows as regular weight when its font has no real bold style. The font engine normally makes up a synthetic bold for such faces, but the preview draws text as outlines, and that emboldening is lost on the way. Bold headings and totals should look bold in the preview, as they do on paper. Printing, PDF and pictures should stay as they are.

Every device goes through PaintReportPage, and its text branch draws each item once with drawText in the item's QFont. PrintReportPages passes each page straight to it, and the preview's paintPages hands its printer to PrintReportPages. For a face with no bold style, the font engine fakes the weight. The preview draws text as outlines and drops that faked weight, so bold items look plain. I can't make the font engine do this for the preview, so the painter has to thicken the text itself. It does this by drawing a bold item a second time, shifted right by a twentieth of the font size (item.font.pointSize / 20, turned into device units through scale.pen).

Only the preview should get this. Real printers, PDF and the image path already show the synthetic bold, and a second pass there would smear the text. So I give PaintReportPage a strokeBold parameter that defaults to false, and thread it through PrintReportPages. Only TReportPreviewForm::paintPages passes true. A check should compare a bold item painted with and without the flag: with it, the ink should spread to the right. Non-bold items should come out exactly the same either way.